When the payoff search finds an extra payment, its message shows the amount as a bare figure, such as "An extra of 100.00" or "An extra of .85". In a sentence that reads badly. The message should show a dollar sign and a leading zero, so it reads "$100.00" and "$0.85".

FindPayoffExtra builds its found-case message by putting FormatMoney(s.extra) straight into the sentence. FormatMoney produces a bare figure with no currency sign. For amounts under a dollar it starts with the point, which is why a case pays off with ".85". That form probably suits table columns, where FormatMoney is likely used elsewhere, so I won't change FormatMoney itself. Doing so could shift grid output and other callers I would first have to check. I'll fix this at the sentence level instead: format once, add "0" in front when the string starts with '.', and put "$" before the amount.

The only edge case is the leading point. Negative values can't reach this message. Other messages, such as the "No extra is needed" and refusal texts, stay as they are. The tests should pin the exact new wording for both a whole-dollar case ("$100.00") and a sub-dollar case ("$0.85"). Any other test or caller that matches the old text needs a look too.